When the queue's PostgreSQL server goes away, a worker waits and reconnects with no word to the user: it just stalls until it gives up. The user should be told once when the server is lost and once when it returns. A process shutting down should also be able to cut that wait short at once, not sit out the remaining delay.

Today PgSession::connection() loops on the ReconnectPolicy. It sleeps with std::this_thread::sleep_for until the next attempt time, then tries a new PgConnection. On ConnectionLost it records lastError_ and calls policy_.failed(). Nothing is reported until the policy gives up and throws, and the sleep cannot be broken. I plan a notice callback, settable through setNotice and called on the thread that found the loss. It fires once on the first failed reconnect, with the libpq detail trimmed to one line and the give-up limit. A loss that reconnects at once says nothing. An away_ flag keeps it to one message per loss and one "is back after N s" message on return. I take the away time from policy_.awayFor() before connecting.

For interrupt() I swap the sleep for a condition_variable wait_for on waitMutex_. It uses an atomic interrupted_ flag that is set under the lock, so no wakeup is lost. After the wait, connection() throws Error if the flag is set. Tests should check three things: exactly one lost and one back notice across repeated failures, none for an instant reconnect, and that interrupt() from another thread ends a long wait promptly.